When the white reference clips, the screen-outline search gives up on an edge unless the lit screen also shows a step across the screen's own edge. In a lit room, where the dark screen clips as well, that gate can throw away real screen edges even though the dark screen still stands above the room. The outline should keep those edges. At the top, beside a menu bar, it may now report the bar's edge, and the lens fit is meant to leave that side off. The outline test should describe this behaviour.

Today `FindEdge` first samples the lit line. If the white did not clip, it finds the lit-over-dark step. If it did clip, it samples the screen line and then asks `Steps(litOverDark)` whether the white-minus-black profile rises by at least `kLeastStep` between its ends. Only then does it place the screen edge from the dark-alone profile. That gate exists to drop the top beside a menu bar, where the bar is as bright in both references and the dark screen's step is the bar's. But it also tests lit minus dark on a line where the dark screen may have clipped too, as in a lit room. There the difference may not step even though the dark screen still steps above the room, and a good edge is lost.

I'll drop the `Steps` gate and its helper, so a clipped line always falls back to the dark-alone step. I won't try a sharper test to tell the bar apart from a clipped dark screen. Both look alike in the white-minus-black profile, so any threshold on it would keep one failure or the other. The cleaner split is by side: the dark screen's step at the top may be the bar's, and the comment on `FindEdge` will say the lens fit leaves that side off. Whether the lens fit really skips `ScreenSide::Top` points in this case still needs a look.

In the test, the `barred` case can no longer expect exactly `3 * OutlinePoints::kPerSide` points with no Top among them. What holds now is that every point beyond the three full sides is a Top point, so the Top count equals `barred.count - 3 * OutlinePoints::kPerSide`. The Top points sit on the bar's edge, not the desktop's, so `worstAcross` needs a way to skip them. I'll add a `top` parameter, defaulting to true so the other calls stay as they are, and pass false for `barred`.

The test should still check that, without the top, the `barred` points lie within 0.7 of the desktop's sides under the true camera. The unclipped `below` case and the black and missing-reference cases, which expect zero points, stay the same.